A member search by name, card number or mobile whose word is long enough for the trigram index costs two passes over that index: one to count the matches and one to fetch the page. On PostgreSQL a rare word can be worse than that. A kept plan can walk the whole brand newest first just to fill one page, so a search with a handful of hits turns slow. Searches with few matches should be answered from a single read. Totals and ordering must not change: newest first, or last deleted first in the trash, including partial and out-of-range pages.

Today `member_list` works out the total first. That is `maintained_total` when there are no words and no other conditions, and `bounded_total` over the matching ids otherwise. It then runs a second statement that selects ids from the same match set, ordered by `id DESC` or by `deleted_at DESC, id DESC` in the trash, with `LIMIT ? OFFSET ?`. Members are fetched through `db::among`. So for a trigram search the count and the page each read the gram index. The page query is also exposed to a cached plan that prefers scanning the brand in id order and filtering. For a common word that plan is fine. For a rare word it reads far more than it returns.

My plan is to read the matches of a trigram-served word once, up to one past the count bound, with a new `bounded_rows` helper next to `bounded_total`, and take the total from how many rows came back. If the bound is not exceeded, that read already holds every match. I can cut the page in memory by sorting (deleted_at or 0, id) pairs in descending order, skipping the clamped offset, and taking up to the page size. Then the page's members are fetched by key with a plain `IN` list. If the bound is exceeded, the word is common, the total is capped with `total_more` set, and I keep the existing ordered page query, because newest first with a limit is cheap when matches are dense. Sorting in SQL for the small case would bring back the plan I want to avoid. Sorting at most bound-plus-one pairs in memory is trivial.

The edge cases need care. A page past the end yields no ids, and an empty `IN ()` is invalid, so an empty id list has to give empty rows without a query. The last page can be partial. The offset should never go negative. In the trash, the match select has to expose `deleted_at` as well as `id` for the sort key, so I still need to check what the gram and plain selects return. Short words that the trigram index does not serve stay on the old count-then-page route.

Separately, bulk inserts in `insert_rows` use a fixed batch of 1000 rows. With several values per row that can reach a parameter count that libpq before 16 treats as a broken connection once the parameter description passes 30,000 bytes. I will cap each statement at 7000 values, derived from the `?` count in the row marks, and still at most 1000 rows.

The test should seed more than 10,000 members named with a common prefix. It should then show that a short word ("卢") and a trigram word over the bound ("卢家氏") both report 10000 with `total_more` true and give the same newest-first second page. A rare trigram ("家氏100", 17 members) must be counted exactly, and pages 1, 4, 6 (partial, two rows) and 7 (empty) must hold the expected names. After trashing those 17 with deletion times inverse to creation, the trash must list the oldest first. The live search for that word must return zero. The prefix must then count 9988 exactly, under the bound, with 9999 first because 10000 to 10005 are gone.

The existing check that one member matching "88" in name, number and mobile counts once should stay. I will rename the test to cover paging on both sides of the bound.